Clock ticks and transport messages (Start, Continue, Stop) sent to the serial MIDI port are written directly by whichever thread calls them, and that is the audio thread on every clock tick. It takes the port lock, and can sit behind another writer, and then makes a write system call of its own. That puts blocking and I/O on the real-time audio path. Wanted: the audio thread hands these bytes off without waiting for the port or writing it, they still go out on the serial line in the order given, and bytes that cannot keep up are counted as dropped.

Today SendClock and SendRealtime each take portMutex_, a PiMutex, check serialFd_, and call WriteBytes with a single byte. WriteBytes counts any shortfall into droppedBytes_. Priority inheritance limits how long the caller waits for the lock, but the caller still waits, and it still enters the kernel to write. When the caller is the audio thread ticking the clock, both are wrong. If the serial port is slow, or another writer holds the lock, the tick is late and so is the audio around it.

I want the audio thread to only enqueue, and a dedicated thread to do the writing. The enqueue has to be lock-free and must allow several producers, because clock and transport may come from different threads. There is exactly one consumer. A bounded ring of cells, each with its own sequence number, fits this. A producer claims a position with a CAS on queueHead_, writes the byte, and publishes it by storing position + 1 into the cell's sequence. The sender consumes a cell when its sequence equals its tail + 1, then frees it by storing tail + kRealtimeQueue. A signed difference handles uint32 wraparound. The queue size must be a power of two so the index can be masked, and a static_assert enforces that. If a cell is still a lap behind, the queue is full: the byte is dropped and counted, the same way a line that accepts nothing is counted.

Waking the sender is the harder part. A condition variable would make the producer take a mutex, and a pipe or eventfd write costs a system call on every tick. Instead I count gifts in given_ and let the sender sleep on that word with a futex. A producer increments given_ and calls FUTEX_WAKE only when senderAsleep_ is set. The sender records given_ before it drains the queue. If it drains nothing, it sets senderAsleep_, re-reads given_, and waits only while the value is unchanged. With seq_cst on both sides, a producer that slips in either sees the sender marked asleep or changes the word the wait compares, so no wakeup is lost. The wait is bounded at 100 ms so the loop also sees senderStop_ as a backstop. The sender collects everything ready and writes it in one WriteBytes call under portMutex_, so it still serialises with the other writers on the port.

The sender runs under SCHED_FIFO at 48, just below the reader at 49. It starts when Open gets a serial descriptor, and it resets the queue only on its first start. Reopening the port just sets serialOpen_ again. CloseDescriptors clears serialOpen_, so enqueueing with no serial line returns early, as the old serialFd_ check did. Bytes already queued then find serialFd_ at -1 and are discarded. If the thread cannot be created, I log that clock and transport are unavailable rather than fail Open. The destructor stops the reader, then the sender (set the stop flag, bump given_, wake, join), and only then closes the descriptors.

The header comment has to describe the new contract: bytes go out in order, written by the sender, and overflow past kRealtimeQueue is counted as dropped. The constant must be public so the static_assert can see it. SendMessage keeps writing directly under the lock. Whether realtime bytes can now land later than channel messages sent right after them still needs a look, though MIDI allows realtime bytes to interleave.

Tests should check several things. Bytes from several producing threads arrive in the order each thread gave them, and none are lost below capacity. Giving more than the queue holds while the sender is held off counts the excess in droppedBytes_. Nothing is queued or written when there is no serial line. A stress run with the sender idling between bursts never strands a byte. Destruction joins the sender promptly.